Profiles that sign in through IAM Identity Center (sso_session or sso_start_url) give no credentials today. The resolver only notes that the SSO sign-in is read through credential_process. Web identity tokens are not read either, whether they come from the environment variables or from the profile. Operators who use `aws sso login`, or who run in pods with a projected token, have to work around this. Credential resolution should follow the SDKs' default order and include these sources. The chain should also be something callers and tests can build and walk one place at a time.

Today resolve_default_credentials is one opaque call. Inside it, a ProfileResolver built over an already-loaded SharedConfig works through a profile in a fixed order: role_arn, keys in the credentials file, credential_process, then keys in the config file. For an SSO profile it only adds a line to the trail. Because the shared files are loaded before the profile is looked at, a broken file can get in the way even when the environment variables hold keys. The order is buried in one function, so tests cannot swap or reorder sources, and there is no place to put web identity or SSO.

My plan is to make each place a CredentialProvider. Its load returns optional credentials and appends a line to `looked_at` when the place holds nothing. A CredentialChain is a vector of unique_ptrs, and first_credentials walks it and raises NoCredentialsError listing every place. default_credential_chain builds the SDKs' order: environment keys; then in the profile, role_arn, web identity, SSO, credentials-file keys, credential_process, and config-file keys; then container; then IMDSv2. resolve_default_credentials becomes first_credentials(default_credential_chain(context)). The profile providers share files that are loaded lazily, so keys in the environment make a broken file harmless. An explicitly named profile that is missing still becomes a ClientError, but only when a provider reads the files. SSO needs its own token-cache code and endpoints for sso and sso_oidc, which is probably why Service and resolve_endpoint grow.

Tests should pin the order, for example web identity ahead of static keys. They should check that a malformed config file is never read when environment keys are present. They should check that the NoCredentialsError message names every place in chain order, and that a chain built from stub providers stops at the first one that answers.